After a reload, the player's return from death handles held keys badly. The keys held through the death should do nothing until the player is standing again. Today that only works when the respawn pose plays to its end. A fall that cuts the pose short, or a missing pose, can leave the player stuck or moving too early. Ending the respawn can also wipe out an input lock that a script or boss set. Hits should not count during the respawn either.

Today `StartArrival` sets `inputLocked` only after it finds both respawn poses. Apart from `SetInputLocked`, the only thing that lifts the lock is `ApplyRequests`, when `moveState` is `kRespawning` and the animation has finished. That one flag is also the lock that scripts and bosses use. So finishing the pose clears their lock too. If a fall takes the player out of `kRespawning` before the pose ends, the unlock branch never runs, and the lock probably stays until something else resets it. If no pose exists, `StartArrival` returns early and never takes the lock at all.

I will keep the respawn in its own `respawning` flag. `StartArrival` sets it first, even when it then returns false. `IsInputLocked` will report either lock, and `UpdateWithActions` and `ApplyDamage` will both read it, so hits are ignored during the respawn. In `ApplyRequests`, the end of the pose only sets `kIdle`. A separate check then clears `respawning` once life is above zero and the state is none of `kRespawning`, `kDying` or an air state. That covers a finished pose, a fall that lands, and a missing pose in one rule. Entering a level probably needs to clear the flag too, and I still need to check that. The existing test should now expect `IsInputLocked()` to be true right after `StartArrival`, without calling `SetInputLocked`. Good further tests are a fall that cuts the pose short and a script lock that survives the end of the respawn.